The facts for V200, V203 and V207 each spell out, by hand, which cells P08Alt and P09Alt are expected to differ in from P08 and P09 outside their switched rows. The copies are identical except where a version really differs, but nothing makes that visible, and a fix to one copy can silently miss the others. I want each version's facts to state only what is special to it, on top of one common description of the shared differences. The checked results must stay exactly as they are today.

In V207Facts I build two local sets, p08AltNames and p09AltRuns, and assign them to altOtherCells for both kNormal and kHigh. P08Alt under kNormal also gets the blank default text of P08.12. The V207 p09AltRuns differs from V203's copy in one entry: it includes the write block of P09.43. V203 keeps that cell out of its set and adds it only under kNormal. V200 writes its P09Alt cells inline and they match the V203 run set. So the run cells are common to all three, and P09.43 is the exception that each version treats differently.

I am moving the common parts into two header constants, kP08AltEnglishCells and kP09AltRunCells, next to FullVersionFacts, with a comment saying what each describes. The run set holds only the six cells shared by every version. Putting P09.43 into it would be wrong, because V203's kHigh and V200 both lack it. So V207 has to add P09.43 back explicitly for kNormal and kHigh, with a short note that it is the blank write cell. I could have copied V207's old set exactly, but then the shared constant would not be shared. V200's P08Alt names cover only P08.20 and P08.21, so it keeps its own literal and uses only the run constant.

The V207, V203 and V200 facts all need updating to use the constants. A test should pin down that every altOtherCells entry comes out equal to what it was before. In particular, V207 must still have P09.43 under kHigh, and V203 must still have it under kNormal only.